The command-line "きれいに印刷" page keeps its own paper setting and page-drawing code, apart from the sharp page's PDF writer. Its papers and orientation should come from the same shared paper list that Twinlens's dialog offers. The page should be written the same way, so the CLI and the program cannot drift apart.

Today the header declares its own AnaglyphPaper struct: a QPageSize::PageSizeId that defaults to A4, plus a portrait bool that defaults to false. The CLI parser hard-codes "a4" and "b5" and maps them to QPageSize ids. Meanwhile the sheet-output side is moving to a shared sheetout::Paper with a PaperOrientation, and to papersOfferedBy(Program::Twinlens). A private struct here would duplicate that knowledge. So I drop AnaglyphPaper and have anaglyphPagePdf take a sheetout::Paper and an orientation, including sheetout/paper.h instead of QPageSize.

The implementation should go through the sharp page's writer (picturePagePdf) with fittedPlacement at 1200 dpi, not its own QPdfWriter setup. That shared writer can also fail when setPageLayout rejects the layout, and then it returns empty bytes, which fits the "empty when the PDF could not be made" contract. Callers now need the defaults spelled out: the first offered paper and landscape when --portrait is absent. A test should check that the default output is A4 landscape, that --portrait and b5 give the right media box, and that the picture is centred within 90 %.